The MIX, FADE, AUTO and Play2=Stop1 check boxes can show a different state from the one the settings and the cart wall actually hold. The sequencer keeps its own copy of each. The boxes should always show the real values, so the window cannot drift from what playback does.

Today SequencerSwitches holds its own mix, fade, autoOn and stopAndPlay flags. The click handlers write them next to the real state: cfg_.fade and cfg_.stop_and_play for two of them, wall_.autoOn for AUTO. SwitchesView::refresh reads these copies. Anything that changes cfg_ or wall_.autoOn without going through a handler leaves the box showing a stale state. That includes applySettings, if it does not call every handler, and possibly other code, which still needs a look. The stopAndPlayEnabled check in CHK_MIXClick and CHK_AUTOClick also reads the copies.

I'll drop the four copies and add read-only accessors. mixOn, fadeOn and stopAndPlayOn compare the cfg_ strings to "1", and autoOn returns wall_.autoOn. stopAndPlayEnabled stays as it is, since it is view state with no other home. Keeping the copies and syncing them more carefully would leave the same drift risk in place.

The handlers stop writing the copies. The enable check uses the accessors, and refresh reads them. I still need to confirm that CHK_MIXClick writes cfg_.mix, because otherwise mixOn would never change. A test should pin down that the boxes follow cfg_ and wall_ after each click, and that Play2=Stop1 becomes enabled again only when both MIX and AUTO are off.